The helpers that fetch the local player's record and role carry a "JM" prefix, like the panel classes, although they are plain lookups of the player's character and not panels. Callers in the attribute sheet, character page, quest panel and tests should use a name that says what they return.

Today there are two free functions. JMPlayerRecord returns the local player's CRoleData through g_RoleHooks.getLocalPlayerRecord, or null if that hook is unset. JMPlayerRole returns the CRole through g_Client->m_pSelection, or null when the client or the selection is missing. Their bodies are fine. The problem is the name: the JM prefix is what the panel types use (CJMAttribSheet, CJMCharPage, CJMQuest), so these read like panel members. I will rename them to CharPlayerRecord and CharPlayerRole and keep the bodies and null checks exactly as they are. I am not turning them into methods on a panel, because several unrelated panels and the tests call them freely.

Other code has to follow. The declarations in the header, next to the comment about null links, take the new names. Every caller changes too: the sheet's Draw, the char page's OnLButtonUp, Update and Draw, the quest panel's SelectTab, and the test fixtures' SetUp. I am already editing the char page and quest files for other work, so those callers fit in. I should still search the project for any leftover old name, since a stale caller would fail to compile. No new test is needed for the rename itself. The existing fixtures already assert that both calls return non-null after the demo starts, and that covers it.